Other parts of the program need to know where the rich-text renderer actually puts text in its bitmaps, for example to measure a line or place a cursor. Today the only way to get the document into its rendered shape is to render it. The layout setup runs inside the rendering call and cannot be reached on its own. The number of blank rows kept above the text is also private to the renderer. Callers that try to measure therefore end up copying the layout rules and drifting out of step with what is drawn. What is wanted is a way to lay out a document exactly as the renderer does, without drawing it, and to know that top padding.

RenderRichDocument currently checks its size limits and takes the RenderGuard. It then does all the layout work inline. It folds RichTextSingleLine into RichTextWideStrip and treats any other unknown mode as RichTextLines. It zeroes the margin, turns off undo, sets the wrap option, drops the text the bitmaps cannot show, and applies spacing for the strip modes. Last it sets the text width. For the wide strip that width is the ideal width clamped between the requested width and kMaxStripLength, then passed through CappedLength against height * 3 / 2. For the other modes it is simply the requested width. Only after all that does it draw. The top padding kTopPad is 4 and lives in the anonymous namespace.

I want to pull that layout sequence out into its own PrepareRichDocument, declared in the header. It returns the normalised mode so callers know which layout they got. RenderRichDocument then calls it and keeps its own checks and drawing. The wide-strip width is no longer a local variable. Render reads it back from document.textWidth(), which holds the same value that was just set, so the drawn strip does not change. The width for the tall-strip and lines modes now gets set inside the prepare step too, so the separate setTextWidth(width) call in the render path goes away. I am sharing the actual code path rather than writing a parallel "measure" function, because two copies of these rules would drift apart.

The size checks and the guard stay in RenderRichDocument only. Preparing touches nothing but the caller's document, so it does not need the render lock. A measuring caller is responsible for passing sane sizes. For the padding, a public kRichTextTopPad of 4 goes in the header. The local kTopPad is then defined from it, so there is a single source of truth. I also clamp maxLines into a lineLimit in the render function for the line-count work that follows further down.

Tests should pin down a few things. For each mode, a document prepared by PrepareRichDocument should have the same textWidth and size as the one RenderRichDocument draws from. The wide-strip bitmap width should equal the prepared textWidth. The returned mode should map RichTextSingleLine and out-of-range values the way rendering does. Existing render tests should still pass unchanged.